Two state-loading tests, the format-one file test and the unknown-format test, write into fixed named folders through FreshFolder. Those folders can collide across runs or parallel jobs and linger after the tests finish. Each test should use its own isolated temporary location that is cleaned up automatically.

Right now FormatOneFileLoadsWithTheDemoFirmwareOfItsVersion and UnknownFormatIsRefused get their directory from FreshFolder with a fixed name, "formatone" and "formatnine". From the name, FreshFolder probably clears and reuses a path, but I still need to check where it lives and whether anything removes it afterwards. With fixed names, two test processes running at once can race on the same folder, and leftovers from a crashed run stay on disk. The project already has rizozu::test::TempDir, which owns a unique directory and probably deletes it when it goes out of scope. So I hold a const TempDir in each test and take a "state" subpath from temp.File. I keep the existing create_directories call, because File likely only builds a path and does not create anything.

The test bodies keep writing programmer.state and loading it the same way, so what they check does not change. It is only where the files live. I still need to look at whether other tests in this file still call FreshFolder. Those could get the same treatment, and if nothing uses it any more it can go.